The folder-scan benchmark measures the wrong workload. Only 1 % of its files are .txt, and each holds a couple of tiny frame lines. So the cost of judging real subtitle files, usually tens to hundreds of kilobytes of 8-bit Polish text, never shows up against `find -type f`. I want the generated tree to look like a real film collection with a subtitle for every few films, in realistic sizes and encoding. The scan should then be held to a tighter bar than today's 2x of `find`, because a scan that reads whole subtitle files would be too slow.

Today `makeTree` builds kTop × kMid folders of kFiles files each. `extensionFor` makes 70 % of them .avi, 20 % .mp3, 9 % .jpg and 1 % .txt. Every file is created with `open`/`O_TRUNC` and closed. The .txt ones get a single 29-byte write of two frame lines, and everything else stays empty. For a classifier these subtitles cost almost nothing whether it reads a prefix or the whole file, so the printed ratio against `find` says little about the content check. The printout compares against a target of 2x.

I am changing the classifier so a scan that only collects paths judges a subtitle from its first kilobytes where that decides the kind. It also opens the file by name inside the already-open folder. To see that work, the benchmark needs many subtitles that are large. I move the mix to 60 % .avi, 20 % .mp3, 10 % .jpg and 10 % .txt. The new `subtitleFile` builds frame lines up to a requested size. Each line carries Windows-1250 accented bytes, as Polish files mostly do, so the encoding side of detection is exercised rather than pure ASCII. Sizes run from 10 KB to 500 KB.

Writing ten thousand such files outright would probably cost gigabytes of disk for a benchmark tree. So I write kContents (16) distinct content files into a `.contents` folder under the root, sized evenly across that range. Every .txt name in the tree becomes a hard link to one of them, picked by `(a * kMid + b + c) % kContents` so the sizes spread across folders. To the scan and to `find`, each link is a regular file of its own size. That is what matters, and the disk holds only 16 payloads. The 16 .bin files sit inside the tree and both tools see them, so the comparison stays even.

Edge cases come from reuse with `--tree=DIR`. A tree made by the old code carries a `.complete` marker and tiny .txt files. I rename the marker to `.complete-v2` so such a tree is rebuilt rather than silently measured. On a rebuild the old .txt files already exist and `link` would fail on them, so I `unlink` each one first. I also want a failed content write to abort rather than leave a tree of wrong sizes. A failed link is only ignored, so that file would simply be missing. The other files keep the open/`O_TRUNC`/close path, and only a successfully opened descriptor gets closed.

The header comment changes to describe the new tree. The mix comment in `extensionFor` changes to say there is a subtitle for every few films. The final printf's target becomes 1.5x, the bar I expect the prefix read to meet. Dropping the old per-file write also removes the `write` call and its ignored result.

The benchmark itself only reports a ratio. Correctness belongs in a unit test: for each subtitle flavour, the kind from the first kilobytes must equal the whole file's kind. That covers frame, bracket, MPL2 (which needs the whole file), SubRip by content and by .srt name, a late 8-bit byte that changes the outcome, leading comments, and a file with no candidate line. The test should also check that the path-based entry point and the one opened by name inside a folder descriptor agree.